Only the grid reader tests can write their fixtures into the fuzz seed folder named by QUEM_WRITE_FUZZ_SEEDS. The other reader tests, such as the ZFR text fixtures, should be able to seed their fuzz targets the same way. Then every target gets realistic starting inputs, and the corpus stays in step with the tests.

Today maybe_seed is a file-local function in the grid reader test. It reads QUEM_WRITE_FUZZ_SEEDS and returns quietly if the variable is unset. Otherwise it creates root/target and writes the bytes there with write_file. Because it is local, no other test file can call it without copying it. I am moving it into the shared test header that already builds the text fixtures such as small_fringe, inside quem::test, and marking it inline so each test file can include it. The header then needs cstdlib for getenv, filesystem for the paths, and support/capture.h for write_file. Since the header cannot rely on the test file's fs alias, I spell out std::filesystem.

In the grid test I delete the local copy, qualify the call in CorruptFilesAreRefused, and probably make the other reader tests call it for their fixtures. Behaviour must not change: nothing is written when the variable is unset, and create_directories still runs before each write. A test should check that writer-made "written_" seeds in the corpus read back with code 0.